The weld chart's grid is drawn in a fixed light grey nudged to read against the page. On a dark palette it therefore stands out as much as the curves do. The grid should stay faint beside the curves on light and dark pages alike, taking its tone from the palette.

Today PaintWeldChart gets its grid colour from colours::FixedColourOn applied to a fixed grey (0xd0 in each channel) and the background. Adjusting a fixed colour until it reads against the page suits labels and lines that must stand out, not a grid that should recede. On a dark background the grey likely comes out harsh. What I want is a tone partway from the background toward the ink. The winding-window drawing code already has exactly that in a file-local blend helper, which mixes two colours in RGB by a share. So I move it into the colours module as Blend, declare it in the header with a comment, and have the Steel part and the chart grid both call it. The chart grid uses a 0.2 share toward ink. A second copy of the helper in the chart file would be the duplicate I am avoiding.

While in the chart painter I also pull the repeated logicalDpiX()/96 scaling into onDevice, so pen widths and the dot radius still scale on 300 dpi paper. A test should fix Blend's endpoints: share 0 gives base and 1 gives tint. It should also fix a midpoint, for example halfway between black and white. Steel colouring should come out unchanged.